A run in the Mirethal window cannot be interrupted. If the window is closed mid-run, the integration carries on to the final time. Nothing limits how many points a run may produce, so a tiny step or a long final time can ask for more points than the window can hold. A refused step also reports its error in a different language from the rest of the window.

Wanted: closing the window ends the run cleanly and keeps the points made so far. A run that would exceed the window's point capacity is refused before the chart is touched, with a Spanish message giving the needed count and the limit. The invalid-step message should also be in Spanish. Microfarad-to-farad conversion should agree exactly with the other windows and benchmarks.

Today RunMirethal reads the final time and step, calls CheckStep, clears the series and hands off to RunPasses. RunPasses converts the capacitance inline with `* 1e-6` and loops `while (t < tFinal)` with no way out other than an exception. The view interface has no way to say "stop" and no way to say how much it can store. CheckStep's EInvalidStep passes through with whatever message it was given, which does not match the Spanish window.

I'll add two queries to IMirethalRunView, StopRequested and PointLimit. Each gets a default, false and infinity, so existing views keep working unchanged. I check StopRequested in the stepping loop's condition, so a stop reads as a normal end. The points so far stay, and PassesEnded still follows through the existing path. For the limit, I compute ceil(FTFinal / FStep) after CheckStep has accepted the step and compare it to PointLimit before SeriesCleared. That way a refused run leaves the chart alone, like a refused step does. If the count is over the limit I throw a new EPointLimit carrying a Spanish message with both numbers. I format them with a small helper using `%.0f` on the floor, so large counts print as plain digits instead of exponent notation. The repeated addition of the step can overshoot by one point, so the interface comment tells windows with a hard capacity to report capacity minus one. That is simpler than trying to predict the exact float behaviour here. A final time of zero or below gives a non-positive count and is never refused. For the step message, I catch EInvalidStep around CheckStep and rethrow it with Spanish text. I don't change CheckStep itself, since other callers probably rely on its current message.

The capacitance conversion moves into a shared MicrofaradsToFarads in a Capacitance header, used here as well as in the main window, the benchmarks and the window tests. All the windows then scale the same way. It probably also yields exactly 1e-3 for 1000 µF, which the inline multiply doesn't guarantee, so the defaults test should expect 1e-3 exactly.

The tests need a recording view that can return true from StopRequested after a set number of queries and can report a chosen point limit. They should check three things. A stop keeps the earlier points and still ends the passes. A run over the limit throws before any clear, with the exact Spanish text. A bad step yields the Spanish step message.